The spectrometer is still missing pieces that the photometer already has. It cannot be opened from the main observatory window, because choosing it only reaches the generic fallback. A printed spectrum has no text describing what was observed or how long it was integrated. The per-tick photon counting also runs in extended precision, with a separate rounding step for every channel on every tick. I want the spectrometer to open and close alongside the photometer. I want printed output to carry the object and pointing details plus the reading statistics. And I want the counting to stay cheap and repeatable from a given seed.

Right now `Spectrometer::tick` builds the mean factor `k` as an `Extended` from `SpBase` times the elapsed milliseconds. For each channel it draws a Poisson deviate from `rng_`, a `PoissonDeviate`, and passes the result through `Round`. It does this once per channel for the object, unless `SkyReading` is set, and again for the sky at a single shared mean. It adds each sky draw straight into `SkyTotal`. It then redraws the plot heights by scaling every `Count[i]` by 200 over `largest`, using extended arithmetic and `Round` per channel. All of this happens on every timer tick, so the cost adds up.

I plan to move the per-tick draws onto a faster Poisson generator. The present deviate is not thrown away: I keep it as `seeding_`, built from the constructor's `seed`, so that it can seed the working generator and one seed still gives one sequence. I still need to check where `rng_` actually takes its seed from `seeding_`. I also need to confirm that the fast `Draw` returns whole counts, so that dropping `Round` changes nothing. The mean arithmetic switches to `double`, with `Intensity[i]` and `SkyScale` cast explicitly.

There are a couple of smaller tidy-ups in the same loop. Sky draws go into a local `sky`, which is added to `SkyTotal` once after the loop. The plot scale `200.0 / largest` is computed once instead of once per channel. `largest` still starts at 1, so the division cannot hit zero. For rounding the heights I use `std::nearbyint`. Under the default rounding mode that rounds halves to even, and I should check that this matches what `Round` did before, so plotted heights do not shift. The elapsed `ms` stays unsigned, so wrap of the tick counter behaves as before.

Printing needs two sets of four text lines. The header describes them: object lines at x = 16, reading lines at x = 396, and an empty string is not printed. The object side depends on state. During a sky reading the first line says "Reading Sky". Otherwise it gives the object name, with the whole "Object: " line cut to 32 characters, but only when `ObjID` is on and an object exists. The second line gives the apparent magnitude only when `SpMag` or `EditMode` is on and this is not a sky reading. Right ascension and declination always come from the scope's pointing. The reading side is const and reports integration seconds, total photon count, average per channel (`Total` over `kSpecChannels`) and signal-to-noise.

Outside this file, the environment window has to create the spectrometer on first use. That means the scope adapter over the telescope model, the `Spectrometer` with seed 0, and its window. Later calls just show and raise the window. On close it has to hide the window the same way it hides the photometer's.

Tests should pin down several things. The same seed and the same fake tick counter should give identical counts. `SkyTotal` plus `ObjectTotal` should equal `Total`. No object counts should be added during a sky reading. Every `Y[i]` should stay between the axis and 200 above it. For the print lines, I want to test sky reading against a named object, the 32-character cut, the magnitude line appearing only under the stated options, and the formatting of the reading values.